Diagnosis builds of Tavik are windowless, so their messages go only to a debug console that the program opens for itself. For a console diagnosis executable, Tavik-diag, those messages should go to standard error instead. A terminal can then show them and a redirection can capture them, and the shipped Tavik keeps its current behaviour.

Today RunTool takes no arguments and builds a RunEnvironment from only the file system and the registry. RunEnvironment::OpenDebugConsole always opens a "Debug Window" console and points the debug sink at it. That is right for the windowless Tavik. A console program such as Tavik-diag already has a standard error stream, and a second window there is unwanted and hard to capture. The process entry has no way to say where messages belong, so that choice has to travel from the entry point into the environment.

I plan to add a small enum with two destinations, the debug console and standard error. RunEnvironment stores one, and RunTool passes it through. Both get kDebugConsole as the default, so the existing Tavik entry and tests that construct RunEnvironment(fs, registry) keep working unchanged. In OpenDebugConsole the standard-error case sets the sink to WriteStandardError and returns without opening a console. A test should pin down two things: with kStandardError no console is opened and messages reach the standard-error sink, and the default constructor still takes the debug-console path. The Tavik-diag main then needs to call RunTool with kStandardError.